The colouring tests and the Euler tests each keep a private copy of the same helper that builds a simple, costless graph from a list of node pairs. The shared test helpers should offer this directly, so both suites use one definition instead of duplicating it.

Today the shared test header has a BuildEdges that takes TArcSpec triples and a cost array. Two test files wrap it in nearly identical local functions, Edges in the colouring tests and SimpleGraph in the Euler tests. Each one turns pairs into specs with cost 0, makes a throwaway array with NewGraphArray<TArcCost>() and forwards the call. I plan to add a BuildEdges overload to the header that takes a vector of Node pairs and does exactly that. Then both local copies go, and their callers (Complete, Cycle, the Euler chain cases, the Star graph) call BuildEdges directly.

I am choosing an overload over a new name so callers keep one verb. Brace-initialised lists of two-element pairs such as {{1, 2}, {1, 3}} should still pick the pair overload and not the TArcSpec one, because the spec overload also needs the cost array argument. I should confirm this compiles cleanly. Behaviour should not change, so the existing colouring and Euler tests are enough to confirm it.